The strip program's first picture comes late. Loading the OpenGL driver and compiling what the first picture needs (slow under Mesa's software rasteriser) only start after the window system is up. That work should overlap the application's start, so the strip appears sooner and gives the same pixels.

Right now CreateOffscreenContext is only called once the panel needs a context. It tries Qt first, then EGL without a display. So driver loading and the first shader and state compilation happen on the main thread, after QApplication exists. EGL on Mesa's surfaceless platform needs no window system, so I can make a context on a worker thread before and during the application object's start. On that thread I run a prepare callback with the context current, then hand the context back current nowhere, through a std::future. When surfaceless EGL is missing, the future yields null and the panel makes its own context, as it does now.

The worker must not call into Qt, or Qt would adopt that thread as its main thread. So the prepare callback has to avoid fonts, and the EGL side needs a MakeCurrent path that skips Qt's current-context handling. SurfacelessDisplay becomes a thread-safe static. The panel needs a way to accept the future, and the main window needs one too. A test should paint with a context made ahead and with a panel's own context, on one thread, and expect identical pixels. That checks that prepare leaves no state behind and that EGL and GLX contexts can take turns.